Families often want to approve a death notice before it goes to print, but the program cannot record that approval. Nothing shows whether the family saw this exact version, so a notice edited after sign-off can still go to the printer unnoticed. The family's approval should be stored with the notice, tied to the content it was given for, and saved with it. A new notice or cleared data should start unapproved.

The document commands can already produce the document bytes, write files and reset values. The painter has no approval record tied to this class's flow. I want two entry points. ContentVersion should give a version string of the content exactly as a save would write it, so I store the editor values into FStoredVariables under a TStoredGuard and run the BeforeWrite hook first. Then I pass the painter to NoticeContentVersion from notice_approval.h. Hashing the live state without those steps could disagree with what the file holds, and with what the command-line render computes when it reopens the file. RecordApproval trims the approver's name, cuts the time to whole seconds because the file stores ISO dates without milliseconds, and stores the current version alongside. A record made in the editor then matches one read back from disk.

Since the record belongs to the document (the drawer saves it when values are stored and loads it back), StartNewNotice and ClearData must reset fApproval. Otherwise a blank notice would inherit the previous person's approval. Undo states probably carry it through the same XML, but that still needs a check. Tests should pin four things. The version stays the same across a save and reload. An edit after approval changes the version. Milliseconds in the approval time do not cause a mismatch. A new notice and cleared data both come out with no approval.